When a text input that holds the keyboard is destroyed, the keyboard's "will hide" notification goes out synchronously from inside the view's destructor. Observers of that notification can call into script. From there they may reach the half-destroyed view or an engine that is in its teardown. The keyboard should still go down at once and the first responder should clear at once, but the "will hide" should only be posted on the main run loop's next turn. If the keyboard has come up again before that turn, the stale "will hide" should not be said at all.

Today `View::~View` checks whether it is the first responder. If it is, it clears `g_firstResponder` and calls `Keyboard::responderChanged(nullptr)`. That sets `_visible` to false and posts `kKeyboardWillHide` through `NotificationCenter` right away, still inside the destructor. The owner of the view is partly torn down by then, and any observer that calls script runs in that state. The state change itself is fine to do eagerly: `isVisible()` should be false and `View::firstResponder()` null as soon as the destructor returns. Only the announcement needs to move.

So I'll give Keyboard a separate entry point for a destroyed responder and have the destructor call it. It clears `_responder` if it matches and returns if the keyboard is already down. Otherwise it hides the keyboard, captures the current `userInfo()`, and posts a closure to `RunLoop::main()` that posts the notification later. Simply deferring the existing `responderChanged` path would not be enough, because a new responder can raise the keyboard before the turn runs. A late "will hide" would then contradict the "will show" that already went out. To handle that, I'll add a `_moves` counter that both branches of `responderChanged` bump, as well as the destroyed path. The deferred closure speaks only if `_moves` still equals the value it captured. I capture `userInfo()` eagerly so the frame reported is the one at hiding time. The closure captures `this`, which is fine because `Keyboard::shared()` is a singleton.

The test should clear the main run loop first. It then makes a field first responder and destroys it. Right after the destroy it checks that the keyboard is hidden, there is no responder, and no notification has gone out yet. After running the loop until nothing is pending, exactly one "WillHide 640+260" should have been said. A second pass should destroy a responder and then focus another field before the turn runs. That pass should see only "WillShow 380+260", with the keyboard still visible.